A stop asked for while `recover` is still judging a long data file is not honoured until the copy is under way. Before that, stale copies are still removed and free room is still checked. Stopping should end the work before any of that begins, leaving the original untouched.

Right now `recover` finds the recoverable part, then calls `removeStaleCopies` and `checkRoom`. Only after that does it define the `stopped` lambda and the "已中止" `stoppedStatus`, and start a `FileReplacement`. So the first point where a stop request is probably looked at is inside the copy. A user who interrupts during the slow judging still gets stale copies deleted and a room check done first. I will define `stopped` and `stoppedStatus` earlier and query once before `removeStaleCopies`, returning `stoppedStatus` at once. I prefer this to adding checks deeper in the judging code because it is one clear point before the first side effect.

That extra query shifts the call count in the Recovery case table. The count column for "stopped after the first chunk" is probably the stop query that answers yes. That query now comes one later, so it must be 3 rather than 2, still expecting "已中止". The other cases keep 0 and should be unaffected. The signal test in WriterKills may also need its sample sizes and comment revisited. Its test should still pin that the copy goes and the original stays.